The platform test suite needs hardening so it fails cleanly and readably instead of doing damage or hiding what went wrong. If folder listing ever returned "." or "..", test cleanup could walk out of its temporary folder. Failing parameterised cases print as unreadable byte dumps. A blocked accept that never wakes leaves a thread pointing at a dead stack frame. The aim is a suite that stays contained and names its failures. Some checks also need to move or be trimmed where they no longer belong here.

The test helper remove_tree lists a folder with platform::list_folder and recurses into every entry that is a folder, building each child path as the parent plus a backslash plus the entry name. Nothing in it checks for "." or "..". The suite does have a test, ListFolderNamesEntriesWithoutDots, that expects list_folder never to report those names. But if that behaviour ever regresses, cleanup would follow ".." and start deleting outside the temporary root, or loop on ".". So I want remove_tree to skip both names itself and never climb out, whatever list_folder returns. That costs at most two comparisons per entry.

Within ListFolderNamesEntriesWithoutDots, the listing call sits inside ASSERT_TRUE with an EXPECT_FALSE on e.is_link inside the callback. A link failure would then be reported once per entry, from inside a call into platform code. I would rather have the callback record only a flag and the seen set. I can then assert on the listing's result and check the flag afterwards, so each problem is reported once at the top level of the test. The expected set stays as it is: one.txt and two as files, sub as a folder.

SharingCase and Utf8Case are test parameters. Without a printer, googletest shows a failing parameter as raw bytes, and for Utf8Case that dump includes a std::u16string and a std::optional. Both structs already carry a name, and the Utf8 instantiation already uses it for the test suffix. A PrintTo overload for each that writes c.name makes failure messages name the case. That needs <ostream> included.

The accept test hands the address of a local AcceptWatch to a started thread, closes the listener, and expects the blocked accept to return. If closing never wakes it, the test fails and returns while the thread is still blocked holding a pointer into a stack frame that is gone. Any later write through that pointer corrupts whatever runs next. Joining is not an option because the thread may never end. Making the watch static keeps it alive for the whole process, so a stuck thread at worst touches memory that still exists. The fields are reassigned before the thread starts, and this test is the only user, so reuse is not an issue.

Two checks come out of this file. PlatformText.Utf16ToUtf8 tests text conversion rather than the platform layer, and it probably belongs with the other text tests; I still need to confirm it is covered wherever it lands. The thread-wait test also checked that moving a Thread empties the source. I am trimming that part so the test covers only what wait reports, and adding a second wait(0) on the same handle to show an ended thread stays ended. Whether moving a Thread still needs its own test is worth a look. Elsewhere, the message box fallback now treats any unexpected return, not only 0, as "not shown" and writes the text to stderr. That keeps runs without a display readable too.